The desktop tool's accounting CSV export and `tarcfg-cli accounting --csv` write different headers ("Host name,Phone number,Charge units,…" vs "hostName,phoneNumber,charges,…") and different line ends. They should produce the same CSV, with the camelCase header that scripts already read, so one parser handles both.

Today there are two CSV writers. The desktop side has an AccountingCsv that writes human-readable header names and CRLF. The CLI's AccountingCommand streams its own CSV to std::cout from the kNames array, using "\n". Both run host names and phone numbers through CsvCell and append the counters in list order, so the rows already match. Only the header and the line end differ. Scripts rely on the CLI's camelCase names, so those names win. The desktop export changes to match, and its export test needs its expected header updated.

I'm moving AccountingCsv next to CsvCell and giving it a lineEnd parameter. It defaults to "\r\n" so the export's bytes stay as before apart from the header, and the CLI passes "\n". The header also needs configuration.h for LineTargetList. The desktop file drops its copy and its reports include. kNames in the CLI may still be used by the JSON branch; that needs a look. A test should pin the exact header, the counter order, and both line ends.